When a measurement's seconds is extreme, for example a huge negative value, the CSV row for it comes out malformed instead of having the same cells as any other row. Such a value should leave its cell empty, so the row stays whole and the file remains readable.

CsvRow writes a measurement as one CSV line: the script name, quoted when it holds a comma or a quote, the mode, the count, then the timing cells, the failure text when there is one, and two more cells after it. For ordinary seconds such as 0.5 this works. A value like -1e308 probably takes far more characters than the seconds formatting allows for. The result is then probably cut short or wrong, and the row can lose its later cells or its closing newline. I want the seconds cell simply left empty when the number cannot be written sensibly. I do not want to widen the buffer or switch to scientific notation, because a number like that means nothing to anyone reading the table, and an empty cell is already how the row shows that a value is missing.

The test builds a measurement from the existing failed one, clears the failure, and sets seconds to -1e308. It compares that row against the same measurement with 0.5 seconds. The comma counts must match, so the structure holds even though the name contains a comma. The huge row must also still start with the quoted name, then random, then 20, followed by an empty cell.